The image tests for the entries form each keep a private copy of the same routine. It reopens the form's list of account 5, starting 400 days back, and positions it on entry 2. One copy is a free function in the entry-image test and another is a member of a helper struct in a second test. If the form's SQL or binding changes, every copy has to be found and edited alike. I want that list opening to live in one shared place that every test can call, so the tests stay in step with how the form reads its list.

Today the entry-image test has a file-local `abreLista(LancamentoTeste &t)`. It closes `cds_MovimentoCadastra` and builds the command text from `SqlMovimentoCadastraColunas` plus `SqlMovimentoCadastraConta`. It binds account 5 with a start date of `hoje()` minus 400 days through `bindEntryFormAccount`, then opens the set and locates `MOV_SEQUE` 2. The `Imagens` struct in another test has a member `abreLista()` with the same body, reaching the module through its `t` member. Both copies rely on the `LancamentoTeste` fixture and on `TdmPrincipal`'s SQL strings and `bindEntryFormAccount`. The duplication is the only problem here, and nothing is broken.

The natural home is `LancamentoTeste` itself. It already owns `m`, `hoje()` and `lancamento()`, which create the entries this routine then looks up. I'm adding a member there and naming it `abreListaNoLancamento2` rather than keeping the generic `abreLista`. The account, the 400-day window and the entry number are all fixed inside it, and the name should say so at the call site. I also considered a free helper taking the fixture, as in the current local function. A member reads better at the call site and needs no extra header for a free function.

Callers to update in this file: the opening and the reopening in `gravaEExcluiLancamento`, and the opening in `gravacaoRecusada`. The now-unused free function goes away. In the other test, the `Imagens` setup can return `t.abreListaNoLancamento2()` directly and drop its own member. Any other test that carries a similar inline copy probably deserves a look.

The behaviour has to stay exactly the same. That means the same SQL concatenation order, the same account and date offset, and `open()` short-circuiting before `locate()`. One subtle point is that the reopen after clearing the image must still close the set first, so the `IMAGEM` null check sees fresh data. The existing tests cover this: `gravaEExcluiLancamento` checks that `IMAGEM` is null after the reopen, and `gravacaoRecusada` checks that the stored image survives a refused write. If they pass unchanged, the shared helper reproduces what each copy did.